The generated rock looks too small where the rock field shows it from 1000 units out, and making it bigger must not spoil its texture. Every rock face should take its texture coordinates from one projection across the whole rock, with no face wrapping around the texture's edge.

The rock is an icosphere split kRockSubdivisions times, stretched by kRockStretch and pushed out by noise up to kRockLumpiness. Its texture comes from planar projections that span only -kRockTextureHalfSpan..+kRockTextureHalfSpan, currently 8 units. I want to raise kRockRadius from 5.5 to 7.0 so the rock reads at a distance. Its corners can then reach past 8 units along the stretched axis. Those corners probably fall off the end of the projection, and their 8-bit coordinates wrap. A face with one such corner then smears most of the texture across itself. Clamping would just flatten the edges. Scaling the span with the rock is cleaner, so I set it to 11.5, enough to hold the whole rock. While I'm in this code I also move the icosahedron corners and faces into the shared header and reuse them for the rock.

The test loads rock.pdo and checks every face on both texture axes. It asserts that the spread of the three corner coordinates stays under 64 and names the failing face. Any face that wraps breaks that bound badly, while normal faces stay well inside it. The existing checks on vertex count and textures stay in place.